The test helper that captures an error's message is copied into two test files, and the copies behave differently: the Windows-only tests let an unexpected standard exception escape instead of reporting it. These tests should share one helper so that they report failures the same way.

Today this Windows test file defines its own MessageOf template. It runs the action, returns the Message() of the expected Error, or returns "no error". A second test file has its own copy, which also catches std::exception and returns "unexpected: " followed by what(). The two copies have already drifted apart. The temporary-directory header is the shared home for test helpers, so I move the fuller MessageOf there. Since the header now holds more than TempDir, I rename it TestSupport.h, and every test that includes it needs its include updated, including the playlist controller test. In this file I drop the local template, switch the include, and add using test::MessageOf beside ReadBytes and TempDir.

There is one change in behaviour here. If a std::exception that is not the expected Error is thrown inside MessageOf, it no longer escapes the test. It becomes an "unexpected: …" string, so the comparison fails and shows the reason instead of ending the test with an uncaught exception. I should check that no Windows test counts on such an exception propagating. Apart from that, the existing assertions on Reason(...) texts and share-mode messages should hold as they are.